The tool reads every page of a mapped input before doing anything with it. So on a large file, cat prints nothing until the whole file is in memory. Reading XML copies the entire text into a second buffer of the same size. Hashing a binary file builds the full value in memory only to throw it away.

Wanted: output that starts promptly on large inputs, and lower memory use for XML parsing and for hashing binaries. Results and error reporting must not change.

Right now InputBytes maps a regular file with MAP_PRIVATE | MAP_POPULATE, so every page is read in up front. That suits callers that go through all the bytes, but it stalls any caller that could begin on the first pages. load then hands the text to parseXML, and pugixml's load_buffer allocates and fills its own copy of it. runHash calls load, which builds a whole Attribute just to call getHash. My plan is to drop MAP_POPULATE and add populate(), which asks for MADV_POPULATE_READ as a hint. The binary paths that read everything still call it. For XML I add scratch(): it mprotects the private map writable, so pugixml can write into it without touching the file. Attribute gains parseXMLInPlace to work on that buffer.

I keep parse and binaryRefusal separate from load so runHash can detect the format, parse XML with parse, and send binaries to hashBinary without building a value. The error text must stay the same as before. One edge case: the in-place reader writes a NUL over the last byte. If that byte is not a blank, a stray trailing character would go unseen, so that case falls back to the copying path. Tests should pin down several things:
- XML with no trailing newline still rejects junk after the root.
- Hashes match across the XML and binary forms of the same value.
- A bad binary still gives "invalid attribute binary: refused" or the library's message.
- The file on disk is left unchanged after an in-place parse.